Arithmetic and comparisons on two integers already skip the generic dispatch, but two float! operands, and comparison operators in general, always go the slow way. Float arithmetic and ordered comparisons should get the same fast treatment. Results must stay exactly what they are today, including when an integer operation overflows.

Today `fast_infix` only handles action! callables whose two arguments are both integer!. It switches on `callable.w1 + 1` over the registry slots for add, subtract and multiply and bails out on overflow. Comparisons are natives, so they never reach the fast path. Floats, and any mix of types, always fall through. I plan to widen the path so it accepts two operands of the same type, either integer or float. For natives, one templated compare helper covers both operand types, using native indices for the comparison operators. Float equality and inequality must still go the generic road, because there they follow a near-equality rule, so only the ordered comparisons are fast for floats. Float add, subtract and multiply can be computed directly, since doubles never overflow the way int64 does.

The test needs to show that float expressions give exact results through the new path: 1.5 + 2.25 * 2 must yield the float! 7.5, evaluated left to right. It also needs to show that integer overflow still leaves the fast path. According to the new test's comment, the generic add turns 2147483647 + 1 into a float!. That result must be 2147483648.0. This probably depends on how integer_t stores integers, which I still need to check.